The plugin-wrapper tests against the test product check only host-visible effects. Two paths go unchecked. One is whether an audio block's telemetry from the engine actually reaches the editor side. The other is whether the product's own engine can refuse an activation at a sample rate the wrapper accepts, and whether the reason gets logged. Both should be pinned so regressions surface.

Today the Active fixture checks rendered audio frames, the host's value reaching the editor through model_value, and a set of invalid sample rates (zero, negative, NaN, infinity, 1e300) that activate rejects. It does not observe what the engine reports back to the editor after processing. It also never tries a rate that looks plausible but that the product's engine itself refuses. I want the test harness's Product to expose the engine-side value through a new entry point, test_product_engine_value, resolved like the existing symbols. Then the note/value test can expect 1.0f after the block, which matches the gain value it already checks.

For activation, 4000 Hz is a finite positive rate, so it probably passes the wrapper's own validation and reaches the engine. The test expects activate to return false and the log to contain "activate: sample rate 4000 is too low". The test product probably needs to export that symbol and enforce the minimum rate, which still needs a look. After that refusal, process must still return kProcessError, and a later activate at 44100 must succeed.